Device recovery fails in two common situations. When the server's recovery reply gives the serial but no build, or build 0, recovery tries to load a firmware for build 0 and gives up. When the local store has a directory for the live loader whose entry names no latest download, or names a file that won't load, recovery also fails instead of fetching the loader again. Such entries are left by a failed get or by any update. Recovery should succeed whenever some usable build can be had: the server's current build first, otherwise a good one already in the store.

Today `liveLoaderFile` downloads the live loader only when `FindDevice` fails or the record's path or name is empty. If the record exists, it reads `kAttrLatestDownload` and passes it straight to `device.getBird`. When that attribute is missing, the name is empty. When it names a file that does not parse, `getBird` throws. Either way the exception goes up as the reason recovery failed. But a directory with attributes and no `LATEST_DOWNLOAD` is exactly what a failed get or an update leaves behind, so a stale store blocks recovery even though a fresh download would fix it.

I will reshape the function so the stored file is only a shortcut. If the record is present and names a download, I try `getBird` and return it when it loads. If the name is empty or `getBird` throws, I log a debug line and fall through to the same download path the missing-device case already uses. That path keeps its muted `Download_Firmware` call, its error text, and its re-lookup after the download. I prefer falling through over validating the store up front, because loading the file is the only real test of whether it is usable.

The second problem is in `recoverDevice`. `buildNo` comes from the server, and a non-zero `build` argument overrides it. If both are 0, `loadBirdOrReport` is called with build 0, which probably looks for a "0.bird" and reports an error. A reply with no build line, or with 0, should mean "the server's current build". So when `buildNo` is still 0, I call a new helper, `recoveryBuild`. It first tries `Download_Firmware(app, serial, "", false, false)` and uses the returned build if it is non-zero. Only if that fails does it open the store through `createStore` and read the device's `kAttrLatestDownload`. I ask the server first because its current build is the more trustworthy choice, and the store is the fallback for when the server can't be reached or has nothing to offer.

The store fallback has to be strict. The name must pass `isBuildFileName`. The build number is the name with its five-character suffix cut off, parsed as decimal with `parseU32`, and 0 or a parse failure is rejected. The file must also load through `getBird`; a throw logs at debug level and returns 0. When it succeeds, I tell the user "Using the stored build %u" so they know the build came from the store and not the server. A null store or a missing device also yields 0. If the helper returns 0, `recoverDevice` prints an error saying the server named no build and none could be downloaded or found in the store, then returns false. That is clearer than the current confusing failure on build 0. Unlike the live-loader download, this `Download_Firmware` call is not inside a `MuteScope`, so its output stays visible; that seems right for the firmware actually being recovered.

I need `<optional>` for the parse result and the number-parse header. I should still check that `isBuildFileName` guarantees the ".bird" suffix length I rely on.

The test should cover every combination of server reply (serial and build "55", serial only, build "0") with every store state. The states are an empty store, a stored live loader plus a stored "55.bird" set as latest download, and directories for both the live loader and the device with attributes but no `LATEST_DOWNLOAD`. In every case it should assert that recovery returns true, the loader reaches RAM, the flashed image matches, and no error mentions "0.bird".